The config program cannot set or show the scene options: whether the light follows the local time of day, and how much snow falls (none, light, steady or heavy). The binary settings file has no room for them, so they must live in the text file beside it that the saver reads. `--set` should accept `time-of-day=` and `snow=` alongside the existing options, `--show` should list them, and the usage text should describe them. A bad value anywhere in a `--set` must change neither file. Setting only a scene option must not create a per-user settings file, because that would stop the user following the machine-wide settings.

Right now `setOptions` works against the binary settings file only. It checks every `name=value` on a throwaway `Settings` with `applyAssignment` and returns `kUsageMistake` on the first bad one. Then it prepares the target folder and takes the lock. Under the lock it loads the target's settings, applies the assignments again and writes the file with `writeSettingsFile`. `showOptions` prints `describeSettings` and nothing else. `configUsage` lists the on/off flags and the display modes. Nothing here knows about time-of-day or snow, and those options belong in the separate text file.

The core of the work is routing. Each assignment's name decides which file it belongs to. I'll split the name off at the first `=` and ask `isExtraSettingName`. Extra names go through `applyExtraSetting` into an `ExtraSettings`, and the rest go through `applyAssignment` into `Settings`. I want this in one helper, `applyAll`, that fills both structures and records in a two-slot `touched` array which files got an assignment. The same helper serves the dry run before the lock and the real pass after loading, so the two passes cannot disagree about routing. The real pass should not fail, since the dry run already accepted every assignment; its result is not checked.

I could simply always load and rewrite both files, which would be simpler. I'm not doing that, because of how the settings files layer. If someone runs `--set snow=steady` and no per-user settings file exists, writing one would freeze a copy of today's machine-wide values. From then on that user would stop following the machine-wide file. The same applies the other way for the text file. So each file is loaded and written only when `touched` says it has an option to change. The lock that already guards read-change-write should cover both files, so a concurrent change to either is not lost. I should confirm that `loadExtraSettingsFor` and `extraSettingsPathFor` resolve the text file beside the target in the same folder that `prepareTargetFolder` creates.

All-or-nothing now has to hold across both files. Validation against the trial structures finishes before anything is made or locked. So `clock=off snow=lots` or `time-of-day=dusk` must leave the text file byte-identical and must not create the settings file. For `--show`, the extra file is probably read with defaults when it is absent. The expected output for an untouched setup ends in `time-of-day=off` and `snow=none`, so `describeExtraSettings` is appended after the existing listing. A read failure there reports the problem and returns `kNotWritten`, like the settings read does. In the usage text I'll add the two keys with their allowed values, and note that they are kept in `kExtraSettingsFileName` beside the settings file.

Beyond this file, the GTK dialog needs a Scene group with a time-of-day check box and a snowfall combo. It must read `ExtraSettings` when it opens and write the chosen values on OK. The host config test has to show that some control sets time-of-day, and that every non-default snowfall level can be reached from the saver's command line.

Tests should pin down these cases:
- `--set snow=steady time-of-day=on` writes the text file with those values and creates no settings file.
- `--show` then lists `time-of-day=on` and `snow=steady`.
- Each bad value returns status 2 and leaves both files as they were.
- A mixed `--set snow=none frame-rate=on` writes both files. The frame-rate lands in the binary file, snow becomes none, and the earlier time-of-day stays on.
- The existing show test's expected output gains the two new lines.